The settings dialog reaches into global singletons: its previews fall back to the splash window's shared player, and a static accessor ties it to the main window's instance. That hides dependencies and makes the dialog hard to build or test on its own. The dialog should use only the player it is given. It should not depend on program-wide globals.

Today SettingsDialog::player() returns m_player when set. Otherwise it asks AboutWindow::instance() for its soundPlay. SettingsDialog::shared() keeps a QPointer in a file-static g_form and makes the dialog on first use, parented to MainWindow::instance(). PreviewChannel is a bare 0. All three tie the dialog to globals that the rest of the program is moving away from: MainWindow now takes ProgramServices, and games use Channel values from media/Channel.h.

I'm dropping shared() and the g_form static, and player() will just return m_player. A null player then means no previews at all, and the constructor comment has to say so. Whoever owns the dialog probably becomes the main window, which must pass the program's shared player. PreviewChannel becomes SettingsPreviewChannel from media/Channel.h, so channel numbers live in one place. The includes move to shell/ and media/ paths, and ScheduleSettingsDialog gets IniFile and Dialogs explicitly.

The settings-command test should check four things. The dialog is modal and reused across two showings. The preview plays through the program's player. The dialog dies with the main window. After that, running the command does nothing harmful.